This header and the code around it do not match the project's formatting style. Trailing comments are spaced unevenly: some have two spaces before the `//`, some have none (for example after `kWarmTint`, `kCoolTint` and `kRoomOffset`), and alignment differs from block to block. Running the project's formatter therefore rewrites these files and mixes noise into unrelated edits. The files should be brought into line with the formatter so that formatting stays consistent and later diffs show only real changes. Values, names, comment text and behaviour must all stay exactly as they are.

This header mirrors the constants of FLight.glsl and declares the prediction and classification types, and its trailing comments were aligned by hand. In the constants block the comments mostly sit on a hand-aligned column, but on the two `Vec3` tint lines and on `kRoomOffset` the `//` follows the semicolon with no space at all. In `FaceHit`, `Prediction` and `Classification` the members have two or more spaces before their comments, so the columns drift from struct to struct. None of this affects compilation. It only means the text is not what the formatter produces.

The real need is that the code is stable under the formatter. At the moment any run of it over this header produces whitespace churn, so a one-line edit later would come with a block of unrelated reflowing. The right approach is to let the formatter settle the layout once, without tuning columns by hand. Under that style a trailing comment gets a single space after the code, and comments on consecutive lines line up on a shared column. That is why the whole constants block moves to one wider column set by the longest line, `kRoomsPerUnit = texlayout::kRoomsPerUnit;`. The two uniform lines, which sit after the "Uniform values" comment, form their own shorter aligned group.

I could fix only the lines with no space before the comment, but that would still leave the file out of step with the formatter, and the next run would redo it. Hand-aligning to a column of my own choosing has the same problem. So I accept whatever the formatter produces, even where a block ends up wider than before.

The companion source file needs the same treatment, and there the changes are more than comment spacing. The formatter wraps over-long expressions after the `=` instead of at an argument: the `plate` selection, the `writeTga` call, the `centre` computation in `lookupRoom` and the neighbour `predictRay` call in `predictPixel`. It also pads the `kNormals` initializer into columns and applies the single-space rule to the comment in `roomHash`. I need to check that every wrap only moves whitespace. The ternary in `plate` must keep both branches, and the `dx * marginPixels` and `dy * marginPixels` offsets must stay attached to the right arguments. Further down, the `calibrationFacadeAlpha` interpolation line is long too, so it probably gets wrapped as well, and I should read that result carefully. Any other files the formatter touches get the same check.

The comment text matters, because the comments name the GLSL identifiers (ROOMS_PER_UNIT, DARK_BELOW, WARM_TINT, "wallFreq", "offset") that have to be kept in step with the shader. Reflowing may change only the space before the `//`. The note "hash 0..3 = light off" must not be reworded or split. The constant values, including the hash weights 7, 13 and 11 and the tints, must not change.

Since nothing functional changes, the test is that everything builds and the existing prediction and calibration tests still pass unchanged. The more direct check is to run the formatter in check mode over these files afterwards and confirm that it reports no further changes. That is what shows this layout is the stable one, and the same check can keep it that way from now on.